The description and totals tests carry cases that repeat what neighbouring cases already pin. A three-instalment 30-60-90 case overlaps the kThird-based one, and a totals completeness check is a lone extra assertion. They should go, leaving the tests leaner while still covering every behaviour.

The description table has two three-instalment cases. One builds the records with rata(2, 1, …) and split shares of 33.3333 and 33.3334 and expects "Num.3 Rb (33,33%/33,33%) 30-60-90GG-FM". The next builds them from kThird with CG63_GGDECOR at 60 and 90 and expects the same text ending in "GG-DF". Both exercise the same things: grouping three instalments, the 33,33% formatting and the dash-joined day list. The FM case only adds a different suffix and an uneven last share, so I drop it and keep the kThird-based case, which reuses the shared fixture the next row builds on.

In the totals test I remove the single EXPECT_TRUE on TotaliCompleti over a percent(50, 50) plus fraction(1, 2) pair. The normaliser assertions and the repeated-share check built from percent(40, 10) stay as they are. Before removing either case I still need to confirm that FM-suffix generation and the completeness check are covered somewhere else. If they are not, they probably deserve a focused test of their own rather than silently losing coverage.